The power test for the calc command only checks the plain-text "Power" section against the worked example files. Nothing checks that the JSON output (calc --json) carries the same power figures. So a wrong, missing or extra key in the JSON power object could go unnoticed. The test should also compare the whole power object in the JSON output with a worked JSON file kept next to each expected text file. Because the program computes in single precision, numbers only need to match to within a float's rounding.

Today the test reads an expected .txt file from the test data directory. It compares everything in the CLI output from the "\nPower\n" marker onward with that file's contents. The JSON side has its own test further down, which covers null-until-calculated, but no test checks every power figure in the JSON against worked values. I want each data row to also load the matching .json file, found by swapping ".txt" for ".json" in the expected name. Then I run the same arguments and locale with "calc --json" and take the "power" member through jsonOf.

A plain QJsonValue equality won't work. The figures are single precision, so exact doubles will differ in the last digits from hand-worked values. Dumping both to text and comparing strings would have the same problem. So I'll write a small recursive comparison. For objects, the key lists must be identical, so missing or extra keys fail. For two numbers, the allowed difference is relative: at most 3e-7 times the worked value, roughly a float's epsilon. Anything else falls back to ==, which covers strings, nulls, bools and type mismatches. One edge case: a worked value of zero leaves zero tolerance, so zero must come out exactly. Arrays are compared with == and get no tolerance, which is probably fine if the power object holds no arrays of figures; that still needs a check.

When something fails, the message should name the path, built by prepending each key with a dot. It should also give either both key lists or the two differing values as a compact JSON array. Each expected .txt in the test data now needs a .json sibling with the worked power object.